Startup does too much up front. The menu bar's overflow icon is made before anything is drawn, and the About box decodes its picture even though most runs never open it. Both should be made only when first needed. Themed and classic drawing must keep following the style the user actually gets.

The program is about to wrap its real style in a proxy, Pictures::DeferredIconsStyle, so the overflow icon gets made on first draw. Today VisualThemes' isClassicStyle asks widget->style()->name() whether it is "windows". Once the proxy is in place, that name would no longer be the wrapped style's, so classic detection could break silently. My fix is to look through the proxy with Pictures::drawingStyle before comparing names. I prefer that to teaching every caller about the proxy, and to renaming the proxy after its base style.

The test in themeLibraryLoadedOnce should pin down both directions. A proxy over Windows must still count as classic, so themesInUse is false. A proxy over Fusion must count as themed, so themesInUse is true. Both proxies are stack objects that own their created base. The test then resets the style to nullptr before they go out of scope.